The cell-switch benchmark sometimes fails to start the simulation, and it then silently measures the program at rest. The only trace is the "running" counter. When the run did not start, the result should show which messages the program raised instead. The teardown should also not toggle the simulation on when it was never running.

BM_CellSwitch opens a case at rest, ticks once, and presses b_simClick. It ticks 20 times and records whether simulazione_in_corso is 1. When that is false, the 2D/3D switching is timed on an idle model, and nothing explains why. The program probably refused to start and raised modal messages, which Program's modal() captures as records. I clear modal() right before the click so that only messages from that start attempt are left. If the run did not start, I build a label from each record's number and set it with state.SetLabel. The label then shows up beside the timings, and a reader doesn't need to rerun anything.

The final b_simClick is meant as "stop". If the run never started, that click would instead try to start it during teardown. I guard it with the same simulazione_in_corso == 1 check.

A test should pin two things. A case that fails to start gets a label listing its message numbers. A case that runs normally gets no label and is stopped once.